The only way to get a 4-bit BMP out of an ImgBitmap is to save it straight to a file. Callers such as the round-trip fuzzer must write to a work directory and read the file back. That is slow, and it checks the disk rather than the encoder. The encoded bytes should be obtainable in memory, and saving should still write exactly those bytes.

Today SaveBmp4 does all the work in one place. It returns false when nothing is allocated. It picks the bitmap's own palette if that has at most 16 grays, and falls back to Gray16 otherwise. It converts the pixels to indices, then hands imaging::encodeBmp4's output to writeFileAtomically. The encoding is trapped behind the file write. The album code is moving the same way, with EncodeAlbum and ParseAlbum split from the file helpers. So I am splitting out an EncodeBmp4 that returns the bytes, or an empty QByteArray when the bitmap is not allocated or the conversion yields a null image. SaveBmp4 then becomes "encode, and write if non-empty". That keeps its false-on-failure, no-file-left contract and guarantees the file is identical to what EncodeBmp4 returns.

The header needs a declaration with a comment saying empty means no picture. The fuzzer can then decode from memory with QImage::fromData. It should pin the exact size: 14 plus 40 header bytes, 64 bytes of palette, then each row of 4-bit pixels padded to 4 bytes. It should also check that every pixel comes back as its gray.